The standalone channel strip program can only be started as the interactive app. Users who want an offline render have to find and launch a separate renderer executable that is installed next to it. Typing "tovrin-channel-strip render …" should hand every argument after "render" to that renderer. If the renderer cannot be started, the program should report this clearly and exit instead of opening the GUI.

Right now `initialise` installs the SIGTERM/SIGINT handlers and builds the `StandalonePluginHolder` with no regard for what is on the command line. To add a "render" subcommand, I first check whether the first parameter from `getCommandLineParameterArray()` is "render". If it is, I replace the process with the sibling renderer binary. I build that binary's name from `JucePlugin_Name`, lowercased, with spaces turned into hyphens and "-render" on the end. That matches the path a user would guess and keeps the name in step with the plugin. I use `execv` because it passes stdout, stderr and the exit code straight through. A child process would force me to forward signals and the exit status by hand. It also means no JUCE message loop or audio device ever starts.

The check runs before `quitOnSignals`, so the renderer gets default signal handling. If `execv` returns at all, it failed. In that case I print a message to stderr and call `std::_Exit(2)`, which skips JUCE teardown of objects that were never set up. I keep the argument strings in a `std::vector<std::string>` that outlives the `argv` pointers. With no arguments, or a first argument other than "render", the program starts normally. A test should check that arguments after "render" arrive unchanged and that a missing renderer gives exit code 2. The install step probably needs to put the renderer under that exact sibling name.